In the threaded build that keeps run state in fixed registers, the handlers do more work than their fast paths need. Any handler that might take a slow path, such as a memory access outside the plain windows or a fetch past the region, saves and restores callee-saved registers on every run through it. Reaching the context, or the next handler, by a register index also means forming an address first. I want the common path of each handler as small as it can be, with exactly the same emulated behaviour. The handler units should also be free to keep the stack only 8-byte aligned.

Right now a handler ends by fetching the next opcode and calling `OpcodeHandlerTable[op]`. It reaches registers through `ActiveCpuContext`, and on its cold paths it calls `CpuReadByteSlow`, `CpuFetchBeyondRegion` and the rest like ordinary functions. `CpuPosition` and `CpuCyclesLeft` already live in r15 and r14 when `CPU_RUN_REGISTERS` is set. Each of those ordinary calls may clobber every caller-saved register. So any handler with a slow path anywhere keeps its live values in callee-saved registers, and it pushes and pops them on entry and exit even when the slow path never runs. That prologue and epilogue is the cost I want gone.

My plan is to route each slow path through a tiny noinline static function in the handler's own unit. Its body is a single inline-asm `call` to an entry point in memory.cpp or run.cpp. That entry is marked `no_caller_saved_registers`, so it saves whatever it touches. Because the wrapper is visible in the same unit, the compiler can see it changes only the result register and the two run registers. Handlers can then keep values in scratch registers across it. The entry also needs `general-regs-only`, since preserving vector state is not something I want that attribute to attempt. `used` keeps GCC from dropping an entry that is only reached from asm.

I considered marking the slow functions themselves that way, but I prefer thin Keep entries. The slow functions are large and are also called from outside handlers. A separate entry keeps their normal ABI, and only the threaded-with-run-registers build needs it. Elsewhere `CpuCallReadByteSlow` and the others simply name the plain functions.

The asm must list `CpuPosition` and `CpuCyclesLeft` as read-write. A fetch beyond the region rebases the position, and slow paths may change the budget. It also needs a memory clobber, and for writes an rax clobber. The address goes in rdi and the data in rsi. Since handler units may keep only 8-byte stack alignment, every out-of-unit function a handler calls must realign. That covers exceptions, SR loads, the reset callback, `CpuRebasePc` and the illegal-instruction and line-A and line-F handlers. On GCC x86-64 I mark them `force_align_arg_pointer`, and the Keep entries get it too. A `call` from inside the wrapper pushes onto the stack, so I should check the red-zone situation in those units. The wrapper keeps nothing on the stack, but that still deserves a look.

Separately, I will hold the `CpuCore` address in r13 during a run. The table lookup then becomes `CpuRunCore->Table[op]`, and register access goes through `RunContext()`. `CpuRunInside` has to set r13 before the budget is installed. The pointer only means something inside a run, so `RunContext()` is for handlers only. Code that may run outside a run, like `CpuSupervisor`, keeps `ActiveCpuContext`. The handler files need switching from `ActiveCpuContext` to `RunContext()`. That includes Chk, Link, Unlink, MoveUsp, Reset, Movep, Multiply, Exchange, the quick ops and DBcc. For ADDQ, SUBQ and DBcc I will also build one handler per register, so the index is a compile-time constant.

Testing should pin down unchanged behaviour in both configurations. Reads and writes that miss the plain windows must return and store the right values. Instructions whose extension words cross the end of a region must rebase and continue, or end the run as a fetch failure. A slow path that changes the position or the cycle count must be seen correctly by the handler afterwards. Exceptions and SR changes raised from handlers should work with the stack deliberately misaligned. A build without run registers should still compile and behave the same.